When the user switches databases during a run, the open row inserter commits its pending rows and closes. If that commit fails, for example because the disk is full, the failure is thrown away. Later calls only report the generic 3219. The run should be told that the commit failed, and so that the rows written since the last commit were lost.

Today `close()` returns void. It calls `commit()` only when `m_inTransaction` is set and discards the result with `(void)`. The database closes open inserters through `Connection::inserters`, which relies on the `friend class Database` access. After that, `insert()` and `execute()` return `InvalidOperation` because `m_statement` or `m_handle` is null. The commit error is lost twice: once in `close()`, and again because nothing records it for the next call.

I'll make `close()` return the commit's `DbError`. Since `commit()` already returns early when no transaction is open, I can call it unconditionally. The inserter is still finalised whatever the commit returns.

Instead of the database walking a list of inserters, the inserter registers a callback in `beforeClose` that stores `close()`'s result in `m_closeError`. This removes the need for the friend declaration. A new `closedError()` returns that stored error if there is one, and 3219 otherwise. `open()` resets `m_closeError` so that an old failure cannot leak into a new run.

Callers of `close()` elsewhere should probably be checked, since it now returns a value they may want to use. While touching `open()`, I'll map only `ObjectNotFound` from `findTable` to `InputTableNotFound` and pass other errors through unchanged.

Tests should pin down three things. First, a forced commit failure on database close makes the next `insert()` return that error rather than 3219. Second, a clean close still yields 3219. Third, reopening clears the stored error.